Zooming with Ctrl+wheel is meant to keep the cell under the pointer fixed. When one step gets held at the level's edge (for example zooming out near the start), the next step from the same pointer position drifts. It takes its reference from whatever cell happens to be under the pointer after the clamp, not the original one. Zooming out and straight back in without moving the mouse should return to the same view.

Right now ZoomAbout recomputes CellAt(pointer) on every step. That is fine while no clamping happens. But when a zoom-out is held at the level's edge, the scroll no longer matches the cell the user aimed at. The following step then anchors on a different cell, so out-then-in does not restore the original camera. The fix is to remember the first cell for a run of steps from a still pointer. I'll keep an optional pair of pointer position and cell, zoomAnchor, as a member. I'll reuse it while the pointer position is unchanged and take a fresh anchor otherwise. I prefer this to trying to undo the clamp mathematically, because what the user means is "the cell I pointed at".

The anchor must be dropped whenever the link between the pointer and the cell really changes. That happens in MoveHandler when the position differs from the stored one, and in both scrollbar valueChanged handlers, since scrolling moves the content under a still pointer. It is probably worth checking whether zoom's own scrollbar updates fire those handlers and reset the anchor mid-run. The test should take a list of wheel steps instead of a signed notch count. It needs a case that zooms out held at an edge and then back in, and checks that both zoom and camera return to the start. The extra pointer moves after the wheel should go too, since they would reset the anchor.